When a test process crashes or is killed, the servers it started through ChildProcess keep running, because cleanup only happens in the destructor and that never runs. They pile up and can hold ports or files. Children should end when the test process dies, however it dies.

Today ChildProcess forks, puts the child in its own process group with setpgid, redirects stdin to /dev/null and stdout to the log, and relies on the destructor to end the whole group. If the parent dies abnormally, nothing signals the group. Because the child leads its own group, a terminal signal sent to the parent's group does not reach it either. So I'll have the kernel do it: in the child, right after setpgid, call prctl with PR_SET_PDEATHSIG and SIGTERM. Catching the crash in the parent can't work, and a watchdog process would be more machinery than this needs.

There is a race. The parent can die between fork and the prctl call, and then the signal never fires. I record getpid() before the fork, and after prctl the child checks getppid() against it. If they differ, it calls _exit(127). A second catch is that the death signal follows the thread that forked, not the process. The header comment should tell callers to start children from a thread that outlives them, such as the test's main thread. A good test kills the parent with SIGKILL and checks that the child is gone soon after. Another starts a child from the main thread and checks that it survives while the parent lives.